The main window carries too much page-editing logic: it fills every editor field, handles the link add and remove buttons, writes fields back into documents, and gathers typed text for crash recovery. Editing a help node should be the editor page's own job, so the window only coordinates.

Today MainWindow does all the page work itself. on_projectTree_itemClicked switches editorStack to pageFile, pageLanguage or another page by node kind, then fills editAuthor, editVersion, listLinks and the other fields. applyPage writes them back into a HelpData. typedDocuments builds the map that the recovery controller snapshots. showReference and the two link-button slots also live here. The constructor connects each line edit, the content edit and the link model to recovery scheduling one by one, and loops over three save buttons. Because of this the header lists private members that belong to the page, not the window. I'd rather move them into a page widget than just split them into helper methods. That widget can emit one edited and one saveRequested signal and own its own enabled state through release().

In the header, I drop on_btnAddLink_clicked, on_btnRemoveLink_clicked, applyPage, showReference and typedDocuments. The recovery lambda then calls editorStack->typed(session). The .ui file has to promote editorStack to the new class, and syncUiToData probably has to delegate to it. Tests should check three things. Typing in any field still schedules recovery. Every save button still triggers a save. After a reload, the page stays unusable until a node is clicked.